The function definitions in this cost table file place the opening brace on the same line as the signature. The project style puts a function's opening brace on its own line. These functions should follow that convention, so the file reads consistently and formatter runs stay quiet.

The three free functions here are costRowFor, rowLabel and columnLabel. Each one opens its body with the brace on the signature line. Inside the bodies, the if statements are unbraced and the static label list uses the attached style. So the only thing out of step is the function-level brace. I move each of those braces onto its own line. Nothing inside the bodies changes: the "Schmierstoffe" mapping to kConsumablesRow, the kCostKinds fallback for unknown categories, the " Total" label and the month column labels all stay exactly as they are.

I keep this change whitespace-only, with no reflowing or renaming. That way it reviews as purely cosmetic and no behaviour can slip in. Other function definitions in the file, and in the files that change with it, probably need the same treatment, so I still need to check them. No new test is needed. The existing tests for row and column labels should pass unchanged.